Saving a dunning level's text or caption through the general settings save path fails today with an assertion, because that path accepts only settings that have a program-wide value. The dunning texts and captions exist only in the database's settings row, yet they should be saved the same way as other settings: only the changed column is written and journaled, and a missing settings row is created. This matters so that these edits behave like other settings changes and do not overwrite other columns. Unknown names, a nonexistent level such as 5, and "id" must still be refused.

At present, speichereSettings only takes field names that match one of the program's settings variables, such as Mahnstufe or Basiswaehrung. It updates the variable and writes and journals only that column, and it asserts for anything else. The existing test relies on this and expects "mahnstufe1text" to throw EAssertionFailed. The dunning texts and captions have no program-wide variable, so they cannot go through this path, even though they need the same single-column update, the same journal line and the same row creation when the table is empty.

I would rather widen the set of accepted column names to include the per-level caption and text columns than add program-wide variables for them. Those variables would only hold copies of database text that nothing else reads. For such a column the function should skip the in-memory update and go straight to writing and journaling. Its validation still has to be strict. "mahnstufe5text" names a level that does not exist and must keep asserting, and so must "id", which is never a user setting. Both become the negative cases in the test, in place of mahnstufe1text.

The test for the accepted text should pin down the exact journal line, UPDATE settings SET mahnstufe1text='Bitte zahlen';. It should also check that mahnstufe2 still reads 40 afterwards, so the write cannot have touched other columns. In the missing-row case, saving "mahnstufe3caption" next to Basiswaehrung must leave exactly one row. That row must hold the caption, and mahnstufe3text must stay NULL rather than become an empty string, which I check by querying quote(mahnstufe3text).

The helpers that save the dunning caption and text (speichereMahnUeberschrift, speichereMahnText) probably should route through this path so that they gain row creation. Their own test expects a new row that also carries the program's Mahnstufe values. I still need to look at whether other callers depend on the old assertion.